The code that opens compiled help builds the viewer's full path from the Windows folder with its own private helper. The same helper is copied into at least one other file, and similar grow-the-buffer loops for other system folders sit beside it. The Windows folder should come from the shared system-folders module like the other folders. The help viewer must still start by its full Windows-folder path, never from the project folder.

Today `OpenInProgDir` calls a file-local `WindowsFolder()`. It loops on `GetWindowsDirectoryA`, growing a vector until the text fits, and returns empty on failure. The caller then adds a backslash only if one is missing and appends "hh.exe". An identical `WindowsFolder()` also lives in the registry settings code. `GetCurrentDir` and `GetTempDir` in the system-folders module repeat the same loop. So I want one shared reader there, with a Windows-folder getter that strips one trailing backslash like the others and, like `GetTempDir`, answers empty on failure. Both copies then go away, and this file drops `<vector>`, since nothing else here still seems to need it. That is worth one more check.

The call site becomes the folder plus "\\hh.exe", because the getter promises no trailing backslash. One edge changes. When the folder cannot be read, the old code produced a bare "hh.exe". The new form produces "\hh.exe", which resolves against the root of the current drive, not a search through the current folder. That still fits the comment's intent. A test should pin down two things. The viewer path equals the Windows folder followed by exactly one backslash and "hh.exe", with no doubled separator, including a folder reported as a drive root. It also depends on what `RemoveOneTrailingBackslash` does with "C:\", which I still need to look at.